The overlap check on local headers is being reworked so it no longer keeps a list of every entry's byte region. Our hostile-archive tests only build archives whose central directory lists entries in the same order as their data, so nothing checks what happens when the two orders differ. Directory order is up to whoever wrote the archive. Whatever that order is, a strict open must still refuse overlapping entries with kBadFormat. A tolerant open must still load every entry and mark as faulty exactly the entry whose local header lies inside another entry's bytes.

Today LocalHeaderCheck reserves a vector of regions, one per entry, when it is built. Each entry that passes pushes its local header start, data end and entry pointer. The overlap check then works over that vector. I am replacing it with much less state: a running lastStart_ and an inOrder_ flag, plus RegionEnd to work out where an entry's bytes end from its fields. This probably lets the common case, where local offsets rise in directory order, skip any sorting. The catch is that the out-of-order path is easy to get wrong. If it compares neighbours in directory order rather than by local header offset, it either misses the overlap or blames the wrong entry.

So I want tests that pin the behaviour independently of directory order. I'll take the Plain() three-entry layout and, for overlapping rows, set two.txt's compressed size to 250 in both its local and central header. That way the headers still agree and its data runs into the start of three.txt's local header. To reverse the directory, I copy everything up to directoryStart, then copy the central headers from last to first. Each header spans from its own offset to the next header's offset, or to the end record for the last one. The end record and whatever follows it go on unchanged. The directory keeps its total length and start, so the end record's size and offset fields stay valid without patching.

The expectations are a strict Open returning kOk or kBadFormat per row, and a tolerant Open always returning kOk with three entries. I also check EntryName(0), which is "three.txt" when reversed and "one.txt" otherwise. That proves the reversal really changed the table's order, so a reversed row can't pass by accident.

Faultiness is looked up with FindEntry by name, not by index, because indexes move with the order. The crucial edge is the reversed overlapping row. There three.txt comes first in the directory, so a directory-order comparison would likely blame two.txt or flag nothing. The test insists that only three.txt is faulty, since its header lies inside two.txt's bytes, and that no entry is marked faulty in the clean rows. I'll parameterise the four rows with readable names so a failure says which ordering broke.